The test harness can only stress board storage by shrinking the position table and the boards so that growth moves them. Boards are no longer a plain vector. Tests need a way to keep most boards partial, so they are rebuilt when read, sometimes repeatedly. This checks that cases holding a board across an evaluation still behave. Run results should also be comparable as whole values.

The options struct has a shrinkTable flag. Under evaluateAt it shrinks both context.positions and context.boardSnapshots so that appends reallocate them. The helpers copy or move boardSnapshots as a std::vector<Position>. Board storage is changing: boards are probably kept in full only at chosen plies and made on read. So shrinking or copying boardSnapshots as a vector no longer fits. shrinkTable should then cover only the position table. The stress on boards that the tests relied on needs a new knob. I'm adding madeBoards, which keeps in full only the root and every third ply. Most boards are then made anew when read, and some are made again and again.

The helpers need to read boards one id at a time instead of copying or moving the container, both for the before snapshot and the fresh ones. The two stress tests set madeBoards alongside shrinkTable, and their comments should stop saying the boards move. I'm also defaulting == on GameRun and QueryRun. A test can then check that a run with made boards matches a run with full boards, field by field.